When a sound's decoding stalls and starts again, it reopens the file by its name. If that file has meanwhile been renamed over by a different sound, or deleted, the restarted decoding reads the other sound or fails. The waveform then comes out wrong, or the item is flagged as missing, even though the decoding began on a perfectly good file. A decoding should finish on the file it started with, whatever has happened to that name since. There should also be a test that changes the file at the moment the decoding starts again.

Today the sound decoder keeps the path (m_path) and calls openFile() whenever it starts. A start after a stall builds a fresh decoder and a fresh file, as the comment on the stall logic says. So the second open goes through the name again. If the file was renamed over in the meantime, the frames after the restart come from another sound, spliced onto what was already handed on. If it was deleted, the reopen fails part-way through. Either way the result depends on when the stall happened, and no test covers it.

My fix is to open the file once in start(), as an anchor that is held for the whole decoding. Each restart then reads from a duplicate of that handle, made with dup, or _dup on Windows, and wrapped in a QFile that closes it. The duplicate is seeked back to 0. I considered opening by path and comparing some file identity, but that could only detect the change, not survive it. Copying the file aside first would cost a full copy for every sound. A duplicated handle points at the same open file, so a rename or unlink of the name no longer matters. startDecoder() becomes fallible and returns false when the handle cannot be duplicated or rewound. start() turns that, and a failed anchor open, into ResourceError. stop() drops the decoder before the anchor, as it already does with the file.

One subtlety is that duplicated handles share a single file position. That is fine only because a single decoder reads at a time, and only the current one. Each new start therefore has to seek to 0 rather than trust where the last decoder left off. The frame-skipping through m_framesToSkip and m_framesOut stays as it is, so frames already handed on are not handed on twice. The header comment on makeSoundDecoder should also say that the file it started with is what gets read.

For the test, I need to act at the exact moment a restart begins. The decoder already logs a line containing "decoding again", so I give LogCapture an optional callback that sees each line as it is written. It is stored in a static std::function next to s_lines, because the handler is a captureless lambda. It is cleared in the destructor after the previous handler is restored, so no stale callback outlives the capture. This needs the functional header, and cstdio for std::rename.

The test is data-driven, with a "replaced" row and a "deleted" row. It first draws the 30-second file normally to get a reference waveform and duration. It then sets makeSoundDecoder(1), so a restart happens in nearly every run. Each attempt copies fresh files into place. On the first "decoding again" line, the callback either renames the one-second silence over the path or removes the path, and guards on `changed` so it acts only once. The test loops up to 20 attempts until a change has actually happened.

It then asserts three things: the load is still Drawn, fileMissing is false, and both the duration and the waveform equal the reference exactly. The final QVERIFY(changed) makes sure the scenario really occurred at least once, rather than passing because no restart happened.